Several switch statements in this file stack multiple case labels on one line, such as the radix prefix cases in readIntegralValue and the octal digit cases in convertChar. This breaks the one-label-per-line layout used elsewhere and makes diffs and scanning harder. The cases should be reformatted to one per line, with behavior unchanged.

In readIntegralValue, the radix-letter switch packs labels onto one line. 'B'/'b' go to readQuoted with appendBin, 'H'/'h'/'Z'/'z' go to appendHex, 'O'/'o' go to appendOct, and the default goes to readDecValue. In convertChar, '0' through '7' share one line ahead of the block that reads up to three octal digits, starting with that one, with appendOct, stopping at length and at used < 4. The other escape cases there, like 'r', 'f' and 'a', already sit one per line, so these crowded lines stand out. This is probably the result of applying a formatter rule that forbids multiple labels per line.

I'll split each group so every label gets its own line. The last label keeps the statement or the opening brace on its line. I won't touch the bodies, the fallthrough grouping or the order of the labels. The point is purely layout, so no test needs to change. The existing tests for radix prefixes and octal escapes should still pass, which confirms nothing moved. Other files may need the same cleanup, and I'll check them.